The HLS segment cache keeps its segment directory inside the shared caches folder but nothing stops that folder's purge from deleting it while a session is still playing. A full disk also makes segment writes fail outright. A live session's segments should be left alone, space should be freed before and during writing, and a write that hits ENOSPC should be retried once after room is made.

Today HlsSegmentCache::store only creates the directory and calls writeFileAtomically once. Any failure, ENOSPC included, is returned to the caller. The cache never tells the caches folder that its directory is in use, so a purge, from this process or another, may take segments out from under a live session. The file-backed cache is getting the same treatment through foundation::CacheHold, and I'll follow that pattern. I'll add a hold() method guarded by its own holdLock_. It does nothing once closed_ is set, so a write that finishes late does not pin the folder again. It is idempotent: it returns early while hold_ is held and still names directory_. Otherwise it asks makeRoomInCaches on the parent directory for a start budget and then takes CacheHold::ofFolder.

store calls hold() before each write. On ENOSPC it makes room for the body's size and, only if room was made, retries once. close() releases the hold but leaves the files on disk, so a later session of the same source can reuse them. Tests should pin down several things: a held directory survives a purge, the ENOSPC retry happens only once, no hold is taken after close, and repeated hold() calls do not purge again.